The main window class, TFormMain, still lives in the catalog namespace together with its page enum and its status line. Catalog is meant to hold the catalogue grid and model, not the application shell. Having the shell there blurs the module boundaries, and every caller has to reach into catalog just to open a page. The window and its page constants should live in a main-window namespace of their own, while the catalogue types stay in catalog. The benchmarks, journeys, screenshot tool and tests should keep building and behaving exactly as before.

The benchmarks drive a DemoProgram through its price pages. Seven of them call program.showPage with catalog::TFormMain::GeneralPrice or catalog::TFormMain::OutletPrice. Then they work with catalog::CatalogueGrid and catalog::CatalogueModel through the window's currentGrid and currentCatalogue. So the window, its CataloguePage enum and the grid all sit under catalog, and nothing in a call site tells the shell apart from the component it hosts.

The need is structural, not a bug. TFormMain is the application window. It owns the tab widget named PanelFilter, the status lines and the output commands, and it hosts catalogue grids. Keeping it in catalog makes that namespace depend on orders, output and storage concerns it shouldn't know about. I'm moving TFormMain into its own main_window namespace. StatusLine goes with it, because the journey test casts the status bar widgets to it. The grid, model and FilterCaller stay in catalog.

I could add a using-declaration or an alias in catalog so that old spellings keep compiling. That would hide the move and keep the old coupling visible to readers, so I'd rather update every caller explicitly. In this benchmark file that means only the enum qualifiers in StartToGeneralPriceList, FilterKeystroke, FilterTypingToRedrawn, ArticleSearchTypingToRedrawn, FilterDropDown, ScrollOnePage and SwitchPricePages. Everything that names catalog::CatalogueGrid or catalog::CatalogueModel stays as it is. In SwitchPricePages the ternary grows past the line width, so I'll wrap it across two lines. Its logic stays the same: it alternates OutletPrice and GeneralPrice on each iteration.

Other callers need the same treatment. The print fixture calls showPage. The screenshot tool constructs the window as catalog::TFormMain and sets tab indices, while still passing catalog::FilterCaller::Grid to applyColumnFilters. The catalogue and quick-order journeys compare tab indices and return a TFormMain reference. The output test for the main window currently sits inside torvix::catalog so it can use unqualified names. I'll move that test into torvix::main_window, which means it now has to qualify catalog::CatalogueGrid and catalog::CatalogueModel. DemoProgram's window member and window() accessor probably change their declared type too, and that header still needs a look. So do any sources that declare or define TFormMain and StatusLine, and the build files if the sources move.

No behaviour changes, so the compiler is the main check: every stale catalog::TFormMain or catalog::StatusLine reference has to fail to build until it's updated. The existing tests should then pass untouched in substance. The journey that asserts the shop window is the current page after sign-in still holds. So does the one that checks a tile double-click lands on the product's price page and shows "скрыт фильтром" in the right status bar. The benchmarks should report comparable timings, since they exercise the same pages in the same order.